The start window is slow to appear. Before it shows, the program sets up every platform service it could ever need: printing, network reachability and web search, along with what the dictionary and reading windows depend on. None of that is used until the user chooses where to go from the start window. I want the start window to come up with only the services it needs, such as message boxes, file dialogs, the clock and the launcher. The rest should be set up only once the user proceeds.

Right now `installDesktopServices` builds seven static service objects and assigns them all at once with `services() = {...}`. Three of them drag heavy dependencies into the start path. `DefaultPrinter` needs QPrinter, QPrinterInfo and QTextDocument. `NetworkOnlineCheck` needs QNetworkInformation and may load a reachability backend. `BrowserWebSearch` needs `webSearchUrl` from the dictionary's search page. Because of this, the file that runs before the first window has to pull in printing, networking and dictionary code. It seems to be the same pattern as the style sheet on LinkLabel: work paid up front for things the start window never uses.

I'm cutting this file down to the four start services and renaming the entry point to `installStartServices` so the name says what it covers. The aggregate assignment has to go, because it would overwrite every field and leave the printer, online check and web search null. Assigning `messageBox`, `fileDialog`, `clock` and `launcher` one at a time lets whatever installs the other three later fill its own fields without clobbering these. The three classes move out to code that is reached only after the start window. In `frmAtFirst::proceed` that handoff goes through `openBehindStart`, and the browser module lookup moves to `platform::resolveInModule`. Main has to call the new name.

The risk is anything that calls the printer, online check or web search before the later services are in place, since it would find a null pointer. That needs a look across callers. Tests should pin down that after start only the four start services are set. They should also check that proceeding to readings or the dictionary installs the rest, and that a missing dictionary still reports an error rather than opening anything.